When the serial device disappears, the reader thread and a writer thread can both hit the failure at the same moment. Today both may report it, and the shared error text can be overwritten while it is being read. Exactly one report is wanted, with coherent error text.

Right now CSerialPort::ShowError checks errorReported, formats straight into the shared errorText buffer, traces it, and only then sets errorReported to 1. Between the check and the set, another thread can fail on the same vanished handle, pass the same check, and format into errorText at the same time. The result is duplicate traces and a possibly torn message for anyone reading errorText. My fix makes the check and the claim a single step with errorReported.exchange(1), so only the first caller continues. That needs errorReported to be an atomic, which I have to change in the header. The winner formats into a local buffer, copies it into errorText while holding handleMutex, and traces the local copy. That way no lock is held during snprintf or Trace.

Readers of errorText probably need to take handleMutex too, and I still have to check them. The early return on cleared stays ahead of the exchange, so a cleared port never claims the flag. Because the flag is now claimed before formatting, a concurrent reader might briefly see errorReported set while errorText still holds old text. That is acceptable, but it matters if a caller pairs the two. A test should start two threads calling ShowError on a failed port and check that exactly one returns after tracing, that the second returns 1 without tracing, and that errorText matches the winner's message.